The benchmark program that prints the playback figures (throughput against libmpg123 alone, prompt latency, StopPlayback times, CPU share) is not formatted like the rest of the code. Several of its statements run far past the line length the other sources use, and some lambdas passed to `device.waitFor` are written inline with the timeout hanging after the closing brace. The formatter would reflow all of this, so any real edit to the benchmark now arrives mixed with layout churn. I want the file brought to the shared style with no change in behaviour or output, so later diffs show only real changes.

The benchmark file works and prints its figure table correctly. The problem is only layout. Several of the `printf` calls in `main` that produce the figure rows run well past the column limit the other sources keep to. The throughput row with its long label is one example, as are the pipeline-seconds row, the latency row and the CPU row. The `stuckSteps` array initializer packs two pairs per line under a hanging indent. In `measurePrompts` and `stopWithStuckDeviceMs`, the lambda passed to `device.waitFor` sits inline, and the `10s` timeout trails after its closing brace. The other files being reflowed alongside this one show the same pattern. The `waitFor` declaration now breaks its parameters, test assertions around `waitFor` are split, and trailing comments move to a single space before the slashes. So the aim is a consistent pass of the project's formatter, probably with a limit of about 120 columns, across everything.

The cause is that this file's layout is not the formatter's output. I'll fix it by applying the same rules rather than picking a layout by eye. That way the next automatic format run leaves the file alone.

Several layouts are possible. For the `waitFor` calls I could bind the predicate to a named local and pass that. That would read nicely, but it changes the code's shape and capture semantics in a way a pure format pass shouldn't. What I want is the formatter's own output. The lambda goes on its own lines as the first argument, and `10s` goes on a separate line as the last argument. The same applies to `stuckSteps`. I'll accept the formatter's layout of one pair per line aligned after the opening brace, rather than restructuring the table. For the `printf` rows I'll break only between arguments. I won't split the label string literals, so the printed text stays byte-identical. That matters because the output is read as a table, and its `%-58s` widths and goal strings such as ">= 0.85", "p99 <= 20", "p99 <= 15", "max <= 200" and "< 2" must not move.

There are edge cases to watch. The format strings must stay exactly as they are. The argument order must not change either: median before `percentile(..., 0.99)` or `percentile(..., 1.0)`, then the goal text. The `hangsWhilePlaying` ternary inside the lambda stays on one line. The predicate in `measurePrompts` still indexes `r.sessions[i]` after checking the size against `i + 1`, and the reflow must not touch that order. Nothing moves across statements, so timing around `Clock::now()` calls is unaffected. The `stopping` timestamps are still taken after the wait returns.

Beyond this file, the companion files get the same treatment. These include the simulated wave-out header, the prompt tests, the decoder header and the fuzz helpers. Everything then agrees with one style. I should make sure the formatter configuration, if the project has one, is what produced these breaks. Otherwise someone's editor will undo them.

For checking, no new test is needed because behaviour does not change. The useful pins are these. The benchmark still builds and prints the same table header and row labels. The existing tests that use `waitFor` still pass. Running the formatter again over the file produces no further changes.